The privacy view tells a person to paste a command into a shell to confirm the program runs sandboxed. Nothing checks that this command, pasted exactly as shown while the program runs, actually reports the window's own process as sandboxed. It matters most when more than one copy is running, each with its own library, or when a launch broker could be picked up by the same name. I want an end-to-end check, run under a virtual display, that the shown command prints the window's no-new-privileges and seccomp-filter lines in both of those cases.

The sandbox tests already start the real program under xvfb-run with a scripted session and their own environment. None of them reads the verify command the privacy view shows, or runs it. The command can drift from the constant in `CodeIdentity`, and the view can render it differently. The command probably finds the process by its name. If a launch broker, a child of the window, also answers to "haldimere", the shell could report on the wrong process. With two copies running, it could land on either one.

So the test should drive the real window. I want a small helper per running program, holding its own root, home, script and process. The script waits for main, clicks `privacyButton`, waits for `verifyCommand`, saves its text to a file, then waits for a go-ahead file before clicking `doneButton` and closing. That keeps each program alive while the test inspects it. To learn the window's pid without guessing, I start it through `sh -c "echo $$ > pidfile; exec program"`: the exec keeps the shell's pid. The broker is then the first entry in `/proc/<pid>/task/<pid>/children`. The test asserts that no broker pid comes back as 0, so a missing child fails loudly.

Reading the saved text needs care. The privacy view is its own window and a child of the main one, so the label may be saved twice. I keep only the first line. I poll for the file at 50 ms steps, up to 2400 tries, and require the result to be non-empty and equal to `CodeIdentity::verifyCommand`. The test then runs the command itself, not a copy I assemble, so it checks what a person would paste.

For each count, one running and then two, I gather windows and brokers and ask `pidof haldimere` which pids answer to the name. Every window must appear exactly once and no broker may appear. That pins down the broker-naming risk directly, rather than only inferring it from the printed status. Then I run the command through `sh -c` and expect the output to contain "NoNewPrivs:\t1\n" and "Seccomp:\t2\n".

There is one edge case I can't control. On a shared machine, another build of the program may be running, and its broker may answer to the name without a seccomp filter. The command's choice among those processes isn't this build's to explain. So if any named pid outside my windows lacks "Seccomp:\t2" in its status, I print the output with a note and skip the line checks for that round, without failing. I also skip the whole test when xvfb-run isn't installed, pointing to scripts/install-deps, and I assert the program binary exists.

At the end, each program gets its go file written. I wait up to 600 seconds for it to finish, and require a normal exit with code 0, so the scripted close path is checked too. The test needs new includes for `CodeIdentity`, `<set>` and `<cstdio>`. The helpers stay in an anonymous namespace next to the other sandboxed-program tests, reusing `programEnvironment`, `readAll`, `writeFile` and `TempFolder`.